Our test helper calls backends by an operation's full name (for example "vanta.volumemgr.VolumeMgr.SetVolume") with requests and answers written as text. Today it serializes messages into raw byte buffers by hand and drives a generic asynchronous call through its own completion queue. That path is not the one real clients take, and the queue handling is easy to get wrong. Name-based unary calls and streams should make the same calls a generated stub makes, on messages of the operation's own types. What callers see must not change: the short text of answers, "error <code> <message>" on failure, and "" when a stream ends.

Right now `call_named` parses the request text into a message of the method's input type and serializes it into a `grpc::ByteBuffer` (`buffer_of`). It then prepares a unary call on a `grpc::GenericStub` with a local `CompletionQueue`, waits for one event with `next_of`, and shuts the queue down with `drain`. `text_of` decodes the answer bytes back into the output type. `NamedStream` works the same way: it opens a generic reader-writer, waits on the queue after `StartCall` and after the first `Write`, reads each buffer and waits again, and in its destructor cancels, finishes and drains. `next_of` takes whatever event comes next and never checks which tag it belongs to, so correctness depends on there being exactly one operation in flight at a time.

None of this is what the backends see from a real client. Generated stubs call `grpc::internal::BlockingUnaryCall`, or build a `ClientReaderWriter` through `ClientReaderWriterFactory`, and hand over protobuf messages that the library serializes itself. The helpers only need the method path and the two descriptors, and those are enough to make exactly those calls with `google::protobuf::Message` as both request and response type. The message comes from `parsed(type, text)`, or from `parsed(type, "")` for an empty answer to fill. That makes the serialization traits and the synchronous code path the same as production's. It also lets me delete `buffer_of`, `text_of`, `next_of` and `drain`, along with the generic-stub include. I could keep the generic stub and tidy up its tag handling, but that keeps a transport path the product never uses and keeps all the queue bookkeeping.

Lifetime needs care. `RpcMethod` keeps a `const char*` to the path rather than a copy. In `call_named` I hold the path in a local `std::string` that outlives the blocking call. In `NamedStream` it becomes a member, `path_`. It is initialized from `method_` after `method_` itself, and it is declared before `context_` and `stream_`, so it is destroyed after the stream. A comment on the member should say why it exists.

The stream keeps its current behaviour. It is opened as `BIDI_STREAMING`, the same kind of call the generic stub made. It writes the one request without half-closing. `next()` returns the short text while `Read` succeeds and "" once the stream has ended. The destructor still cancels before `Finish`, so a backend that never closes the stream cannot block teardown. Now `Finish` blocks on its own instead of going through a queue. One difference: a response that fails to parse used to trip the `EXPECT_TRUE` in `text_of`, and now it will probably come back as an error status or a failed read. The error text format itself stays the same.

I also want to check that server-streaming operations still behave when opened as bidi calls without `WritesDone`, as they did under the generic stub. The simulated-device tests drive their `call` and `subscribe` helpers through `call_named` and `NamedStream`, so they should pass unchanged. The only include change I expect in callers is the dropped generic stub header, if any of them relied on it indirectly.

The tests should pin down a few behaviours. A unary call's answer comes back in normalized short text. A failing call produces "error <code> <message>". A stream yields messages in order and "" after it ends. Destroying a `NamedStream` on a stream that is still open returns promptly.